The play command runs bot games but has no way to let the play-out advisor take one seat and measure how it does. I want to hand one seat to the advisor, which plays the best option it finds each time it has to act. At the end, every seat gets its big blinds per 100 hands with a 95% interval, so the advisor can be judged against the bots. The number of play-outs per option should be adjustable. A bad seat number, or a sample count given without a seat, should stop the game with a usage error and no output. Games without a coach must print exactly what they print today.

Today the play command parses seats, names, stacks, hands, seed, output folder and export format, then plays bots against each other. It reports a chip total and writes the log, history and database. Nothing lets a seat be played by the advisor in the playout module, so the advisor cannot be tested against the roster in real games. The cause is simply that the option and the per-hand bookkeeping do not exist yet.

I'll add two options to the play command. --coach-seat takes an integer between 0 and seats minus 1. --coach-samples takes 1 to 100000 and defaults to a constant of 60, which is enough to rank the options of most decisions. Passing --coach-samples without --coach-seat is a usage error. I'd rather reject it than silently ignore it, because an ignored sample count looks like a run that took effect. Range checks go through the existing Integer parser so the messages stay consistent. Those failures must exit with status 2 and write nothing, which the existing ImpossibleGamesExitWithTwoAndWriteNothing loop already checks.

For the report I'd rather record each seat's result hand by hand than divide final stacks by the hand count. The interval needs a variance, and the blinds may change in tournaments. I'll record it in big blinds of that hand, and only for seats that still had chips, so busted seats don't pile up zero hands. That means the hand count differs per seat and may be below the total. PrintWinRates then writes a "Coach: seat N plays the best option of S play-outs per option" heading, a column row, and one row per seat with name, bb/100, the interval in brackets, and hands. It uses a normal approximation of the mean. When there is no coach seat, nothing of this is printed, so today's output stays byte-identical.

The advisor leans on ComboCards in the range tracker's inner loops. Its current form walks a while loop from the first card each call, so I'll replace it with a lazily built static table of card pairs, clamping the index. It returns the same pairs, just faster.

Tests should pin down several things. A seeded 3-seat, 12-hand game with the coach on seat 1 and 5 samples exits 0 and prints the exact heading. It then lists exactly three rows in seat order, with names matching the seat lines. In each row the rate sits inside its own interval and the hands are between 1 and 12. Because blinds are 20 and stacks start at 1000, rate times hands over 100 must equal the chips won divided by 20, which ties the rows to real results. The existing seeded test should assert that no "Coach:" text appears. The usage-error list gains four cases: seat 6 of 6, seat -1, samples without a seat, and samples of 0.